When the owner's check on a spin float edit fails, the user sees the error box, but the exit carries on anyway: the value is clamped and focus moves on as if the check had passed. A failed check should end the exit the way a failure always has, with the edit kept in focus and nothing clamped.

focusOutEvent emits OnExit inside an ExitScope. It guards against the edit being destroyed through a QPointer. Then it goes straight on to read Value(), clamp it and write it back. Owners now connect their checks as actions through onAction, as the windows do. So a ConversionError raised by the check is caught by the action guard and ends in the error box, and it never comes back out of the emit. The edit cannot tell that the check failed. A try/catch around the emit would catch nothing, because the guard has already handled the error.

I'll record failedActionCount() before the emit and compare it afterwards, once the self check has passed. If the count has moved, I call enterFocusedEdit() and return early. That should put the edit back in focus, as a failure would, and skip the clamp. The test FailingOwnersCheckSkipsTheClamp needs to connect its check through onAction and script an accept for the error box. It should then pin down that exactly one box is shown and that the clamp does not run.